The BBS config filename setting starts out empty, so a fresh install has no BBS code list selected until the user picks one by hand. It should default to PCBOARD.CFG, one of the code lists shipped beside the program in data/bbs/, so the editor works out of the box.

Today `EditorState::BBSCONFIGFILENAME` is an empty string. The writer test in this file uses its line, index 23, as the example of an empty text value: it expects "BBSCONFIGFILENAME = " with nothing after the blank. Once the default becomes "PCBOARD.CFG", that line reads "BBSCONFIGFILENAME = PCBOARD.CFG". I will assert that text directly. The rule that an empty text still ends in "KEY = " with a trailing blank is worth keeping, so I need another key that is still empty by default. DEFAULTANSIDIR at index 27 is the candidate, so I will expect "DEFAULTANSIDIR = " there. I should confirm it really has no default value before relying on it.

The other expectations in this test stay as they are: TABSIZE, ANSIEXT, STATBG, LOADMODE, MENUSHORTCUT and MENUON. The same default shows up in other places that also need updating. The config program's second page should show "PCBOARD .CFG" in the filename field, and slot 25 of the compiled settings layout should expect "PCBOARD.CFG" instead of an empty string.